The sources don't follow one layout. Some files put opening braces of functions on their own line and others don't. Wrapped expressions break before `+` in some places and after it in others. Short bodies are sometimes split over several lines. Long calls are wrapped by hand in differing ways.

I want the whole code base in one consistent formatting style, applied mechanically, with no change in behaviour. That way future diffs show real edits rather than whitespace churn, and reviewers stop arguing about layout.

The render service file shows the problem in small form, and so does the rest of the tree: the config reader, the startup report and the StandbyThread tests. Each author wrapped long lines differently. Examples in this file are the `showMessageBox` call built from "Cannot bind to remote connection port (TCP " plus the port number, the `RenderJobContext` brace initializer, and the `gate.nextMaster` call with its logging lambda. Elsewhere, function braces sit on their own line and one-line `if` bodies are split. Fixing these by hand file by file would drift again. So I'm running one formatter configuration over everything, rather than hand-editing only the worst spots.

The chosen style has these rules:
- Braces attach to the function or statement they open.
- Short functions and guard `if`s collapse onto one line.
- When an expression breaks, the binary operator stays at the end of the line.
- A brace initializer that spans two lines gets its elements aligned in columns.
- A stray double blank line after the includes is dropped.

Only whitespace and line breaks may move. I need to check that every token sequence is identical. In particular, string concatenations such as the `u")"` suffix and the `badLineDetailMessage` log line must keep their operands in the same order, and no lambda capture or argument may be regrouped.

There's no new logic to test. What pins it down is that the project still builds and the existing tests, including the StandbyThread suite, still pass unchanged. Ideally a formatting check also runs in the build, so the style can't slip back.